The DXF reader's sources sit in one flat folder, and shared memory and mesh helpers live under dxf even though other code uses them too. I want the tree split by concern and leftover unused helpers dropped, so the layout reflects what each piece serves.

This slot file includes the huge-page header from dxf/ and defines FreeVertexList and FreePolygonList, declared in its header, which includes the mesh model from dxf/. In the reorganisation, huge_pages moves to memory/, mesh_model to model/, triangulate and object_preparation to mesh/, and block_expansion, layer_table, the entity readers and dxf_numbers to subfolders under dxf. So I am repointing the include here to memory/huge_pages.h and, in the header, to model/mesh_model.h. read_state stays where it is.

The two list-freeing functions go. Each one walks a next chain and frees the nodes, and the polygon version also frees each corner array. I expect nothing calls them any more, since FreeSlots frees every slot's arena whole, but I still need to grep the whole project before deleting them along with their declarations. There is no behaviour change, so the test is that the project builds cleanly and the existing DXF reading tests still pass with the new paths.